The carving stage of the scanner is still spelled "cbr" in its header, its context type and its entry points, and the medium handle is still the terse `md`. Neither name tells a reader what the thing is, and the audio/video parser tests repeat them throughout their fixture and test bodies. The scanner is moving to names that say what they mean: the carving stage named for carving and the medium type named as a medium. The AV tests should follow so that they build against the renamed API and read like the JPEG and card-carver tests that share the same fixture pattern.

The AV test fixture drives a whole carving pass by hand. It includes the old scan header, holds a `CbrContext *ctx_` and an `md *medium_`, makes the context with `cbr_new` under a "CBR.1" directory with a name from `fm_cbr_name()`, runs `cbr_pass_begin`, feeds 512-byte blocks through `fm_block_dispatch`, then calls `cbr_pass_end` and `cbr_parse_spans` before reading the "spans" file back. TearDown and the test that checks containers stop at the next file both free the context with `cbr_free`. Several tests also keep a local `md *` from `card()` or from `media_create`.

Nothing here is broken in behaviour. The need is that the scan module is being renamed: the header becomes scan/carve.h, the context type becomes `CarveContext`, the entry points take a `carve_` prefix, and the medium type becomes `Medium`. Once the old names are gone this file no longer compiles, so it has to move along with the rest. The JPEG parse tests, the card carver support class and the carving unit tests (whose fixture becomes `CarveTest`) make the same change, and I want this file to match them.

I do the rename mechanically and leave the logic alone. The arguments to `carve_new`, the `false` flags on the pass calls, the 512-byte block loop, the `EXPECT_EQ(..., 0)` checks and the order of detach then free in TearDown all stay exactly as they are. I also keep the "CBR.1" directory name and the `fm_cbr_name()` call. Those appear unchanged in the sibling tests too, and renaming them belongs with any change to the on-disk layout or to the module registry, not with a rename of types and functions. Compatibility shims such as macros or typedefs from the old names to the new ones would save touching this file, but they would keep the unclear names alive and let new code go on using them. The sibling tests update their call sites directly, so I do the same here.

There are a few spots to be careful with. The helper `card()` returns the medium pointer, so its return type changes along with the member. The flipped-bytes round, the long-streams test and the large-QuickTime test each declare a local medium, and each of those needs the new type too. In particular `media_create` must now give back a `Medium *`, which the JPEG tests also assume. In the containers test the context is freed mid-test and then set to null, and that has to stay so TearDown does not free it twice. I should grep for any stray `cbr_` or `md *` left in this file, but I must not touch `fm_cbr_name` or the "CBR.1" string.

Other code has to agree with this file. `fm_attach_scan` takes the medium and context, and `av_parse_at` and `setup_reader` take the medium, and their declarations need to use the new types. I still need to check that the carve header declares everything this fixture calls and that the card-carver header compiles against it, since this file includes both.

No new test is needed, because this is a rename with no change in behaviour. The existing AV tests are what pin it down: if they compile and still pass unchanged, the span output from a full pass, the bounds checks on fuzzed input and the large-size handling all show that carving behaves as it did under the old names.